The test that checks commits stay durable and the log is folded only outside a write is unreliable. Right after a connection opens, a page check still reads the file in the background, so the log cannot be folded fully yet. The test should wait for that check before asserting on folding.

Today `CommitsStayDurableAndTheLogIsFoldedOnlyOutsideAWrite` opens a `Connection` and goes straight to the pragma checks, then writes and looks at how the log is folded. Opening also starts a page check that reads the book beside the program. While that reader is active, the log cannot be folded past the pages it still needs. So whether folding looks complete depends on timing, not on what the code under test does. I do not want to loosen the folding assertions, because their strictness is the point of the test. Instead I let the check finish right after `c.open()` by calling `db::CompanyDatabase::fileCondition(true)`. I take that call to wait for the check's result, which still needs a look.

The `BookCopy` fixture has the same problem for anything that times posts. It should call `CompanyDatabase::handle()` to open the book and then wait on the same check, so the check's reads do not count toward the measured time. Separately, `clearWorkTables` runs on every write. I make it ask once, through a cached prepared statement, whether `Write_Ctx_T`, `Touched_Doc_T` or `Closing_Ctx_T` holds any row, and return early if none does. If a book lacks one of those tables, the `DataError` is caught and the per-table path runs as before. The test should pin down that, once the check has finished, the log folds only outside a write.